The pressed start-panel button looks wrong. Its skin picture is much narrower than the button, and today it is scaled across the whole width by nearest-neighbour. Every column is repeated several times, so the rounded ends come out stretched and blocky. Nothing detailed, such as the button's badge or icon, can go in the pressed picture without being smeared. The pressed button should keep its ends and its icon pixel for pixel, with only a plain stretch of the plate widening it, so it matches the other states. The other buttons should look the same as they do now.

Today MakeButtonPicture fills the picture with the background colour and draws the skin region scaled with ScaleNearest into the size minus one row and one column. That works when a region is about as large as its target, because the top-left part stays exact. The pressed start region is cut narrower than StartButtonSize. The old skin comment calls it 42 pixels wide, stretched to the button's width. Nearest-neighbour spreads every source column across several target columns. That is why the pressed plate was drawn with no badge and with corners made to survive being stretched, and it still looks unlike the normal and hover plates.

I want the picture widened by repeating one plain column. Columns left of it stay at the left, columns right of it move to the right end, and rows are still picked the way ScaleNearest picks them. A general nine-patch through several QPainter draws is more than this needs. One function that maps each target column to a source column is simpler to reason about and to test. MakeButtonPicture takes an optional stretch column, defaulting to -1 so every other button keeps the old path. When a column is given, I drop the region's last column first. Every region carries an extra column, which the old scaling still drew for the pressed region. The column index is a skin constant next to startRegion, and MakeStartPanelPicture passes it only for the Pressed state. The pressed drawing in the skin painter has to change with it: a plate with the other plates' corners, its right end right of the column, and the badge, scaled down and pushed in, left of it.

For edge cases, a column at 0 or at the last index must still work, and the same width should give an exact copy. A narrower target, or a column outside the image, falls back to ScaleNearest. Null sources and empty sizes return a null image. Tests should check which source column each target column takes in all those cases. They should also check that a pressed picture built from a skin with a distinct colour per column comes out as expected, with the last row and column left in the background colour.